Several source files around the quad tile buffer, the tiled plane and the channel buffer no longer match the project's line-length and brace style. Declarations, definitions and comment lines run past the column limit, and some short helper functions sit on a single line where the rest of the code puts bodies on their own lines. Reformat these files so the formatter leaves them unchanged. Nothing else should change: no signatures, default arguments, documentation wording or behaviour. Later changes to these files should then show only real edits, not formatting noise.

In this header, the comment at the top gives the tile and byte arithmetic for pixel (x, y). One line of it is longer than the rest of the file allows. The same is true of the first GetTile overload, which takes padding defaults of kPadNone and nullptr, of SetChannel, and of CopyFromIndexedChannel. All four probably predate the current column limit. The matching definitions in the implementation file have the same problem, and so does the shared tiled-plane template code. The byte-channel header is also affected, in one GetTile overload and the non-const ForEachPixelInArea. Those files also have one-line helpers, Bytes, Width64 and Height64, that the current style wants split across lines.

I'll rewrap each over-long line at a parameter boundary and keep the continuation aligned under the opening parenthesis, as the neighbouring declarations already do. I could raise the limit or mark these files as exempt, but the rest of the code already follows the narrower style. An exemption would make this corner the odd one out and keep the formatter reporting it. Rewrapping by hand in a different way would be undone the next time the formatter runs, so I'll match its output exactly.

I need to be careful in a few places. Default arguments stay in the declarations, in the same order and with the same values, because callers depend on the short GetTile form with padding left out. The overload that asserts a column-byte size still has to differ from that form only by the extra int32, so wrapping it must not merge or reorder any parameters. The top comment now breaks inside the byte-offset formula, between "*" and "4". That reads a little oddly, but the words stay the same, and rewording the documentation is outside this task. In the template, the constructor's member initializer list moves to its own line, and one GPoint assignment is split after the equals sign. Both are layout changes only.

The other files have to be done in the same pass, or the formatter check stays red. That means the quad buffer's definitions, including the SetTile call inside ExpandFromChannel where a GRect argument is rewrapped, the tiled-plane helpers such as CallerAddress and the FillElements calls, and the channel buffer header. Other files built with the same settings may have similar leftovers, and they still need a check.

There is nothing new to test, because behaviour should not change. What has to hold is that everything compiles as before, that the existing tile-buffer tests pass untouched, and that running the formatter over these files produces no further changes. A quick look at the symbols and overloads of the rebuilt library should then confirm that no signature moved.